Commands cannot be read back from a GUI streaming file today. The factory interface can create controls, layouters and behaviours from their class IDs, but not commands. Commands stored in files, including those written by an older tool, should load like the other sub-objects.

The factory base class has a virtual create hook for each streamed family, ControlClassID_t, LayouterClassID_t and BehaviourClassID_t, and each hook returns nullptr by default. The factory manager walks its factories and asks each one in turn, stopping at the first that creates the object. Commands have no such hook, so a command class ID read from a stream has nowhere to go. I am adding a forward declaration of CGUICommand, an opaque enum CommandClassID_t : int, and a CreateCommand hook that returns nullptr by default. A factory that does not handle commands then needs no change, and the manager can loop over factories the same way it does for behaviours. A single generic create-by-int would lose the typed per-family signature the other hooks keep, so I follow the existing pattern.

Outside this header, the manager needs LoadCommandFromStream. It maps the older tool's ID 10002 to -11 and wraps the result in CGUICommandPtr straight away, so that a command which fails while reading is released rather than deleted. The stream writer also needs WriteCommandToFile, and the standard factory needs real enumerators and a real override, which I still have to check. A test should write a command and then load it back. It should also load 10002 and confirm it resolves to the same command as -11, and confirm that an unknown ID yields nothing.